When a response is cut inside the success attribute, a tail like `&ab` is still treated as a reference that might finish later, so the reader waits for more bytes. No predefined entity starts with "ab", so the reader should report the bad success value at once.

Today `Referenced` only judges a reference from its '&' to its ';'. In a value that is cut off, a reference without its ';' is simply left out. So `&ab` at the cut gets the same treatment as `&#116;r&#x7`: it counts as unfinished, probably waiting for more input. In fact `&ab` can never become lt, gt, amp, quot or apos. I am replacing it with a reader that starts at the '&' and stops where the reference can go no further. For a character reference that is after the digits. For a name it is as far as one of the five names can still match. The cut-value logic can then tell whether the reference reaches the end of the input, and so might still grow, or broke off earlier.

Stopping at that point also keeps a value full of '&' from being rescanned over and over. Digit values are capped at 0x110000 so long digit runs do not overflow. Hex digits of both cases should still count. I am adding a `CutPastAReference` case next to `CutInSuccessReference`. It pins down that `&ab` at the cut is not waited on and gives the "(sk)SE:" error, as `truly` does.